Some source and test files no longer match the project's clang-format style. Lines run past the column limit, arguments are wrapped in ways the formatter would redo, and trailing comments are misaligned. The files should be reformatted so a format check passes and later diffs stay clean.

In this test file, the byte vector compared with o.Internal.data in the Writers.Bytes test is split in a way the formatter does not produce. It breaks inside the braced initializer, and the continuation is aligned under the first element after the opening brace. The formatter would instead break after the first argument of EXPECT_EQ and keep the whole std::vector<uint8_t>{...} literal on one continuation line, which fits within the limit. Other files have the same kind of drift: over-long EXPECT_EQ lines, wrapped parameter lists, and misaligned trailing comments on members. The sensible fix is to apply the formatter across all of them, not to hand-edit a chosen layout.

This is layout only. The bytes 228, 128, 220, 4, 225, 1, 227, 0, 211, 212, 213, 223 and their order must stay exactly the same, so the test asserts the same data. No behaviour changes. The existing tests should still build and pass unchanged, and a rerun of the formatter should leave these files untouched.